The test for paths read from the database checks only a few ordinary names that must be accepted. It should also show that odd but harmless names are accepted and not mistaken for attempts to leave the root. Such names include newlines, quotes, shell characters, invalid UTF-8 bytes, a leading tilde or dash, and very long components.

Today the NameChecks test PathsFromTheDatabaseStayBelowTheirRoot gives relativePathProblem two sets of inputs. The first set must be flagged: absolute paths, escapes through "..", empty names, "." and an embedded NUL. The second set must pass, and it holds only tame names such as "./a", "a..b/c" and "a/". Nothing pins down that strange-looking names still pass. A later tightening of the check could therefore start rejecting legitimate folder names stored in the database, and the test would not catch it.

I want to add names with a newline, single and double quotes, $( ) and backticks, raw 0xff/0xfe and a stray 0xc3 byte, a leading "~" and a leading "-". I also want a separate check on a 300-character component. These names are passed to the file system unchanged and never through a shell. A name that is too long should fail later with the file system's own error, not be refused here. I will write a comment saying so. This is a test-only change, so the check itself should stay as it is.